The test where JACK ports open and close while SysEx flows both ways only checks that the steady pair delivered more than a quarter of the cycle count. That bar is arbitrary and weak, so real message loss can slip through. The test should instead require delivery in proportion to what was actually sent. That means every frame in synchronous JACK mode, and a reasonable share in asynchronous mode, where dropped late cycles are expected.

Right now the pump timer sends a SysEx frame with a rolling number on steadyOut each timeout, and the peer side sends back. Afterwards the test waits until atSteady has more than kCycles / 4 frames, and later separately expects atPeer_ to exceed kCycles / 4. The frame count actually depends on how many times the pump fired, not on kCycles. So the threshold says little about loss. The peer check also isn't waited on, so it can race with delivery. I'll count pump timeouts in a ticks counter and derive the expected count from that. Each tick sends one frame each way. I'll wait in a single RunUntil for both atSteady and atPeer_ to reach the expectation. If it fails, the message reports both sizes against ticks so a failure is diagnosable.

Asynchronous JACK drops the MIDI of cycles a client was late for, so demanding every frame there would be flaky. I'll read the JACK_MODE environment variable and accept ticks / 2 when it is "async", and the full tick count otherwise. That is probably set by whoever runs the suite in each mode. I'll also assert ticks is positive, because a zero expectation would pass trivially if the pump never fired. The wholeness, round-trip and post-run connectivity checks stay as they are. The now-redundant separate atPeer_ size expectation goes.